When a repaired mesh holds more faces than an object can store, converting it should fail cleanly rather than emit something wrong. It should leave the object with no faces and write a diagnostic saying the maximum face count would be exceeded, so callers can tell why conversion failed.

A repair that succeeds can still leave the builder with more faces than an object has slots for. Each open triangle gets closed by a twin, so the face count roughly doubles during repair. I need to check what convertInto does today when it reaches that limit. It probably writes past the slots or leaves a half-filled object. The fix is for convertInto to check the total before it writes anything, return false, and write "That would exceed the maximum face count." to the diagnostic stream. I don't want fix() to refuse here, because the repair itself is sound and only the target is too small.

With this change, the fuzz harness's strict check no longer holds. That check aborted when fix() returned true but conversion failed, and now that is a legitimate outcome, so it goes. The harness keeps only the validity check on objects that do convert.

The test builds kMaxFaceSlots / 2 + 1 separate triangles spread on a grid so none share vertices. It then asserts that fix() succeeds, that convertInto returns false, that the exact message appears, and that obj.faces stays empty.